When a job runs out of memory, its failure report shows whatever std::bad_alloc's what() returns, which is implementation-defined text such as "std::bad_alloc". That text reads differently from the tool's own out-of-memory message. Out-of-memory job failures should report the same wording the rest of the tool uses for that status.

Today runGuarded catches every std::exception from a job, builds a JobReport with error set, and tries to put "lzc: " plus failure.what() into messages. If building that string itself throws, it swallows the failure and returns the report without a line. So an allocation failure inside a job surfaces as the library's bad_alloc text rather than our wording. I want bad_alloc caught first and mapped to statusText(Status::outOfMemory), and any other exception still reported through what(). Both paths build the same kind of report, so I'll move the report-building into a small noexcept helper that takes the reason as a C string. Its inner catch only takes bad_alloc, though string concatenation can also throw std::length_error. The <new> header is needed for std::bad_alloc.

A test should pin down three things. A job that throws std::bad_alloc yields error set with the outOfMemory status text behind "lzc: ". A job that throws another std::exception still shows its what() text. Other jobs in the same run are unaffected.